IniText::Insert rebuilds the whole text and resets ownership and the index on its own, duplicating what Replace already does. Insert should go through one shared path for edits. That way the borrowed-to-owned handoff and re-indexing are defined once and cannot drift between the two.

Today Insert builds a fresh string from the prefix up to `at`, an `eol_` when the byte before `at` is not '\n', then `lines`, then the rest. It stores that in `owned_`, drops `owner_` and `borrowed_`, and calls Index. Replace, declared right below it, exists for the same kind of edit: putting text in place of a byte range and leaving the text owned and indexed. So Insert is really Replace with an empty range. I'll make it call Replace(at, at, ...) and keep only the line-end decision in Insert. When a line end is needed I'll pass `eol_` joined with `lines`. Otherwise I'll pass `lines` directly and avoid a copy.

I'll need to confirm that Replace really resets `owner_` and `borrowed_` and calls Index the same way, and that it accepts begin == end. I'll also document Replace in the header. Edge cases to cover are `at` == 0, `at` at the end of text lacking a final newline, and an empty `lines`. A test should pin that inserting after a line with no line end adds exactly one `eol_`, and that inserting after a '\n' adds none.